Two tests in the joints CLI test suite each rebuild, by hand, the zoom line that `run --verbose` prints from the zoom a project file keeps. One is the README example that ticks off two members. The other is the whole walk over every scheduled member. The two copies are identical, so any change to the zoom message format has to be made in both places, and they can drift apart. I want the expected line built once and shared by both tests, so they check exactly what they check today with no duplicated formatting.

Right now both `TheReadmeExampleTicksOffTwoMembersAndPrintsItsZooms` and `TheWholeWalkChecksEveryScheduledMemberAndItsLastStepFindsNone` read `project.at("plan").at("zoom")`. Each then streams "zoom: the window shows x", zoom[0], "to", zoom[2], ", y", zoom[1], "to", zoom[3] into an `std::ostringstream` and compares the result with a line taken from `linesStarting`. In the first test that line is the second of the two zoom lines. In the second test it is the last zoom line in `run.err`. The index order (0, 2, then 1, 3) is easy to get wrong, and having it in two places is the real hazard.

I'll add a static helper on the `JointsCliTest` fixture, next to `load` and the other helpers. It takes the parsed project JSON and returns the formatted string. A free function in an anonymous namespace would also work, but the fixture already holds static helpers like `load` and `sampleMembers`. Keeping it there means both tests call it without qualification and it sits beside the other project-reading code. The helper must keep the same `get<double>()` conversions and default stream formatting, so the output matches what the tests produce now. I won't touch the precision or the separators. It also keeps using `at`, so a project missing "plan" or "zoom" still throws and fails the test as it does today.

Nothing else should need to change. `<sstream>` is presumably already included, since the tests use `ostringstream` today. The assertions stay the same: the README test still requires exactly two zoom lines and compares against `lines[1]`, and the walk test compares against the last line. The check I want from this is that both tests still pass unchanged, which shows the helper reproduces the old inline formatting exactly.